When the player agrees to pay for a guest who can't afford an evening, the game keeps that promise in a global list. The evening empties the list only when it is actually paid for. If the evening ends another way, such as a brawl or a venue window closed unfinished, the list stays behind and affects later evenings. The promise should belong to that one evening and go away with it.

Today Pay() charges each NPC invitee their cost, then calls SIM_Subsidies::PayFor(cost) and SIM_Subsidies::Clear(). Those act on global state that the chooser fills as the player agrees to cover guests. So who is subsidised lives outside the evening. It is cleared only on the paid path. When an evening is abandoned, for example by a brawl or a venue window closed early, the list leaks into the next evening. It probably also survives a new game or a load. I make the subsidised guests part of the instance: StartEvening takes a vector of SIM_NPC* (defaulting to empty so existing callers still compile), moves it into subsidised_, and Pay() hands that vector to PayFor(subsidised_, cost). When the evening is destroyed without paying, the list goes with it, and nothing needs to remember to clear it. I prefer this to adding Clear() calls on every exit path, because each new exit path would be another chance to forget.

Other things change with it. SIM_Subsidies::PayFor needs the new signature. The chooser must pass its subsidised guests when it starts the evening. The test asserting that SIM_Subsidies::All() is empty after an evening no longer fits. Tests should confirm that a new game or a load forgets whom the player was paying for. Play-level tests should cover walking away, closing a venue window early and a brawl, plus the sum the no-money question asks the player to cover.